Test children are spawned with whatever signal mask and dispositions the test runner happens to have. If the runner has SIGINT or SIGTERM blocked or ignored, a spawned game or gtest child inherits that, so its quit handling behaves differently than it would when started normally. Every child a test starts should begin with the quit signals unblocked and at their default disposition, so quit tests are trustworthy.

In this file, RunChild starts the test binary through posix_spawn with no attributes, and SpawnGame passes attributes that only set up a new process group. Either way the child inherits the parent's signal mask and any ignored dispositions. That is a problem because the editor's own main probably blocks SIGINT and SIGTERM so that only its quit watch thread takes them, and a gtest process running such code would hand that mask to everything it spawns. The content-check test already handled this by clearing the mask and defaulting SIGINT and SIGTERM inline. I want that behaviour shared, through a helper in the test support code that all spawn sites call, instead of copying those lines into every file.

For RunChild I set up a posix_spawnattr_t, apply the shared helper, spawn, destroy the attributes whatever the spawn result was, and only after that return -1 on failure, so nothing leaks. In SpawnGame I add the helper next to the existing pgroup setup. The helper presumably ORs its flags onto the ones already set rather than replacing them, but that needs checking, or the POSIX_SPAWN_SETPGROUP flag would be lost. A test should show the spawned child has SIGINT and SIGTERM unblocked, for example by reading SigBlk from /proc.